Every GPU 1D backend repeats the same commit and free wiring by hand. Each one has a bkd_commit that checks acceptance and then calls take_over_and_commit with a brace-initialised option set, plus a bkd_free that forwards to free_owned_record. The copies are easy to let drift apart. A backend's failure behaviour also sits in unnamed positional booleans inside each call. I want each backend to state only what it accepts, how it initialises and frees, its compute entry points, and how a failed commit behaves. The shared commit and free behaviour should then come from one common place, and the large 1D SLM backend should move over like the others.

Today this backend's bkd_commit<T> turns the record away with status_not_handled when accepts<T> fails. Otherwise it calls take_over_and_commit with an aggregate made of bkd_init<T> and bkd_free_on_failure<T>, clear_backend_on_failure false and destroy_when_init_throws true, along with compute_1d_fwd<T> and compute_1d_bwd<T>. bkd_free<T> only forwards to free_owned_record. The sibling backends (n_facts_slm, the pre-twiddle variant, four_factor) carry the same block almost word for word, so this is copy-paste rather than real per-backend logic.

I'm splitting it up. The acceptance check becomes a plain acceptance<T>(record) that returns status_not_handled or status_success and no longer needs the backend table. The failure behaviour becomes a named constexpr commit_policy, failing_commit. That policy keeps clear_backend_on_failure false and destroy_when_init_throws true. It adds a third field, exceptions_become_status, which I set to false. My reading is that this keeps today's behaviour, but I still need to check it against how take_over_and_commit currently handles exceptions. QEZ_DEFINE_BACKEND_POLICY, from the backend_protocol header that replaces backend_definition, is meant to generate the commit and free entry points from these parts plus data_arrays_of_placement. I need to confirm in that header what data_arrays_of_placement selects and that it matches the arrays the old path used. A shared macro beats a helper template each backend calls, because the table entry points keep a single shape everywhere.

hang_zeroed_block becomes create_block in bkd_init. I have to confirm it still zero-initialises, though init sets the queue pointer itself before reading it. The macro names the acceptance check with the large_1d:: qualifier, so this file's namespace must match. The instantiation block may also need to cover acceptance<T>. Tests should pin three things: an unaccepted record still returns status_not_handled and leaves the record untouched, a throwing init still destroys the partial block, and a free after a successful commit still releases bkd_data.